Clicking a link to a local file should only open documents, folders and this program's own files, never something that runs. Today several runnable kinds get through: Windows installer patches, control panel items, shortcuts, registry files, HTA, PowerShell modules, DLLs, JScript, PHP, macOS app bundles, and files with no telling extension whose contents start with a shebang or an ELF or PE header. These should be refused like other programs. The list of web-style address schemes is also kept in two places that can drift apart. It should be defined once so both callers agree.

Right now isOpenableLocalFile lets through existing folders and registered kinds. It refuses anything with the executable bit, then asks isProgramKind about the absolute path. That helper sits in the anonymous namespace. It checks the suffix against programExtensions, then asks QMimeDatabase twice, by extension and by content, through mimeTypeForFile, and returns false if no program MIME type is inherited. Content sniffing therefore happens inside Qt on whatever the path points to, and a script the MIME database does not recognise passes as a document.

The gaps are in the tables and in the fallback. The extension list lacks msp, cpl, psm1, hta, lnk, reg, dll, app, js, jse, wsh and php, and the MIME list lacks PHP, batch and AppImage types. When neither table matches, a file beginning with "#!", "\x7f" followed by "ELF", or "MZ" is still treated as openable. I'll extend both lists and make those three prefixes decide the answer when nothing else matched. This is deliberately broad: a plain text file that happens to begin with "MZ" will be refused, and I accept that.

I want to read the bytes myself instead of keeping MatchContent. That lets me limit reading to regular files through files::openRegularFile from the regular_file header, so a pipe or device path is never read. It also lets me take only the first 4096 bytes, which is enough for the header checks and for mimeTypeForData. Then isProgramKind can take a file name and a QByteArray. That makes it a pure function I can move out of the anonymous namespace and test without touching the disk. If the open fails, the head stays empty and only the name-based checks plus the MIME guess on empty data apply. The executable-bit check stays before any reading, now as an early return.

The scheme list is the second piece. classifyLink hardcodes http, https, ftp and news, and DesktopShell::open keeps its own static list that also has mailto. I'll introduce one isAddressScheme covering all five, lowercasing its argument. DesktopShell::open then uses it and includes link_check.h. classifyLink uses it minus mailto, so mailto keeps its own branch that fills in a message but never attaches a file. The header probably needs declarations for isProgramKind and isAddressScheme. I should check that nothing else relied on the old one-argument isProgramKind.

For edge cases: suffixes are lowercased, so "SETUP.LNK" is caught. An empty regular file yields an empty head and should stay openable unless its name says otherwise. Folders return before any read. Registered kinds still win even if their content started with a shebang, because that check comes first.

Tests should pin isProgramKind for each new extension and for extensionless data starting with "#!", ELF and "MZ". They should also check that ordinary text with a harmless name returns false. For isAddressScheme, the tests should cover case insensitivity, the five schemes accepted and something like "file" rejected. classifyLink should still send http, https, ftp and news to Web and not classify mailto as Web. isOpenableLocalFile should refuse an extensionless shebang file on disk.